The test sources do not follow the project's coding conventions. Class and fixture names lack the "C" prefix and the "Test" suffix, for example TranslationFileTest, OdbcDataSource and MessageReportingTest. A constant uses a kCamel name where upper snake case is expected. Line wrapping, trailing-comment spacing and include order do not match the project formatter either.

Bring the affected test files into line with the conventions and the formatter's output. The tests should check exactly what they check today. Consistent naming and formatting matter because otherwise every later edit picks up unrelated reformatting noise and reviews get harder.

The translation-file tests all hang off a fixture called TranslationFileTest. The other suites use the same loose naming: the ODBC suite's fixture class is simply OdbcDataSource, and the message tests use MessageReportingTest. The project's convention prefixes classes with "C". Fixtures should also say they are tests, so the consistent names are CTranslationFileTest, COdbcDataSourceTest and CMessageReportingTest. In the user-translation tests, the file-scope constant kUser also breaks the constant style. USER_FILE_TEXT fits the convention and says what the string holds.

Beyond naming, the files were evidently never run through the formatter. Several lines go past what looks like a 100-column limit, such as the long ends_with checks on Cp1252 messages, the WriteOdbcDataSource call, and the loop building sMain. Trailing comments use three spaces before the slashes where the formatter emits two. Braced vector initialisers were wrapped by hand in ways the formatter would not produce. The include order also disagrees: <sys/resource.h> comes after <csignal>, while the formatter puts the slash-style system headers first. That is probably due to its include categories, and it is the same ordering I want in the ODBC test with sys/stat.h and unistd.h.

I will apply the formatter rather than hand-edit the wrapping. Hand edits would just drift again. Taking its output verbatim means the next person who formats these files gets no diff. The renames are manual, because the formatter does not touch identifiers. The alternative of keeping the old fixture names and only reformatting would leave the naming inconsistency that prompted this in the first place.

Renaming a fixture touches more than the TEST_F lines. The class is defined somewhere shared, probably a test header, and that definition has to be renamed in the same step or nothing compiles. The same goes for any other test file that uses the translation fixture; the user-translation tests clearly do. The message-reporting fixture needs its definition renamed as well. I need to check whether anything filters tests by suite name, such as a CTest or CI invocation with a gtest filter on TranslationFileTest.* or OdbcDataSource.*. The suite names change, so such filters would silently match nothing.

Behaviour must not move. Every expectation string, every Cp1252 literal and every line ending in the test data stays byte-for-byte identical. The first test splices "\r\n", "\n" and "\r" line ends into its content, and the cache tests compare exact "\r\n" output. A careless rewrap that split or merged a string literal would change what is tested. The formatter only moves tokens, but I will still compare the literals after the change. The cache-write test adjusts its process's file-size limit and depends on <sys/resource.h>. Reordering that include relative to <csignal> is harmless, because neither header depends on the other.

No new test is needed, since nothing in the product changes. The check is that the whole suite still builds and the same set of tests runs and passes under the new suite names, with the test count unchanged. A second formatter pass in check mode on these files should then report nothing to change.